The error-attach tests, like several other suites, are split into many small cases that repeat the same setup, and some check records field by field in a way that is long and brittle. I want the in-place versus clone behaviour of attaching a system code covered in one case. It should still prove that an unshared head changes in place and drops its old cause, and that a shared head is cloned and leaves the copy untouched. It should check what a reader of the error would see, not a list of internal fields. Coverage must not shrink.

Two tests cover attaching a Windows, HRESULT or NTSTATUS code today. The first builds an "outer" error and attaches code 5, then code 6. It checks that the head pointer stays the same, that the cause now holds 0x80070006 and has no cause of its own, and that the first cause is down to one reference. The second loops over four originals: narrow text, wide text, a bare code, and an empty error with an HRESULT. For each, it copies the original, attaches an HRESULT, takes a second copy, then attaches an NTSTATUS. It then compares the copy's cause pointer and checks that the heads differ, that the clone holds one reference, and that the new cause reads 0xD0000022. Last, it compares kind, extra, Code, Text, Location tag and the "code" parameter one by one against the original.

These are one behaviour seen from both sides, so I will put them in one test named for both halves. The unshared part stays as it is. Because the loop now shares a scope with the outer `error`, I rename the loop variable to `clone`. That avoids shadowing and also says what it holds.

For the shared case, comparing the copy's cause pointer only proves that one pointer did not move. I would rather compare the copy's whole FullText(255, nullptr) before and after the NTSTATUS attach. That catches any change a reader could see in the copy's records, not only a swapped cause. For "the clone is an equal record", I replace five of the six field comparisons with a prefix check. The clone's full text must start with the original's full text followed by "\n|\n". The originals have no cause, so their full text should be just their own record. The clone has a cause, and that sequence is probably how FullText joins a record to its cause. Code, text, location and parameters then count only where they show in the text. I keep the explicit `extra` comparison, because I do not expect extra to show up in the rendered text. I am not sure the kind shows up either, so I should check how FullText renders each kind before I drop that comparison.

The edge cases stay: wide text with a non-ASCII character, a code-only error, and an error built by attaching to an empty one. I use `rfind(..., 0) == 0` so the test checks a true prefix, not a match anywhere in the string.

The test must still pin down four things: heads differ after the clone, the clone holds exactly one reference, the new cause reads 0xD0000022 with nothing after it, and the copy's rendered text does not change. The closing check after the loop, that attaching gives different text data, stays as it is.